The English-sheets test decides whether Russian text in an English sheet is one of the allowed fragments, such as units, "Страница … из …" or mini supply unit designations. That check runs on raw UTF-8 bytes through the standard library's regex engine, which is not Unicode-aware and is probably fragile across compilers. The check should behave the same everywhere, without changing which texts count as allowed.

Today `RussianInBothLanguages` builds a static `std::regex` from a UTF-8 literal and calls `std::regex_match` on the `std::string`. So the engine sees Cyrillic as byte sequences, and whether the literal arrives as intended depends on the compiler's source-encoding handling. The standard library regex engine is also prone to deep recursion with patterns full of `.*` on longer strings. The file already relies on Qt, so I will switch to `QRegularExpression`, which works on UTF-16 `QString`s with a PCRE engine. That is more predictable than trying to make `std::regex` Unicode-aware by hand.

The semantics must stay the same. `regex_match` requires a full match, so I wrap the pattern in `QRegularExpression::anchoredPattern` rather than adding `^`/`$`. The alternation then stays grouped inside the anchors, and entries like "Страница " cannot match just a prefix. I build the pattern with `QString::fromUtf8` and convert the input with `QString::fromStdString`, which decodes UTF-8. The escapes (`\\.`, `\\(`, `\\+`) mean the same in PCRE. `.` still does not cross line breaks, as in the ECMAScript grammar. The `<regex>` include goes and `<QRegularExpression>` comes in. The existing English-sheet test should pin this down: allowed fragments still pass, and other Russian text is still reported.